The core library's UI base types (BaseView, BaseListScreen, fonts, the screen factory, MarketType) now live under core::baseui, and the quote records live under core::realtime. The order book view still uses the old flat core:: names and no longer builds. It should compile against the new layout and behave exactly as before.

OrderBookView derives from core::BaseView. Its setupViewWithDatas takes a QList<core::StockQuoteRecord> and uses the first record to fill the ten levels, returning early when the list is empty. Those names now sit under core::baseui::BaseView and core::realtime::StockQuoteRecord, so the header has to name the new namespaces in the base class and in the parameter type. I could add using-declarations or aliases in core:: to keep the old spellings. That would hide where each type lives, though. The other screens, such as MarketPageScreen, are being rewritten to the qualified names, so I spell them out here the same way.

The implementation file has to follow suit. That means the base-class initializer, the F alias for StockQuoteRecord::Field used by the kLevelFields table, the adaptiveBoldFont calls on the middle row, and the setupViewWithDatas definition. Nothing about behaviour changes, so a clean build is the main check. Existing tests of level filling and the empty-list case should still pass unchanged.